Hex digit conversion is written out by hand in many places: lookup strings such as "0123456789abcdef", and small digit-value parsers, each duplicated per file. The INI value writer keeps its own lowercase table for both the DWORD field and the binary byte lines. This should use the project's single shared hex-digit helper, so that hex formatting behaves the same everywhere and copies cannot drift apart.

Today the INI writer defines kHexDigits as a char16_t lowercase table. AppendHex8 indexes it with the low nibble of the number, eight times, shifting right by 4 each time. AppendBinaryLines builds a three-unit group for each byte: a space, then the high nibble, then the low nibble, taken from bytes[i] >> 4 and bytes[i] & 0xf. Several other files repeat the same idea: highlight config, shared memory names, XML value text, key codes, colour schemes, and CLI parsing. So I'm moving all of them to the common HexDigits header and removing the local table here.

The shared HexDigit returns a narrow character, so I cast it to char16_t for these UTF-16 buffers. I pass false for the uppercase flag so the output stays lowercase, exactly as the old table produced. For the low nibble I pass the full value and no longer mask with 0xf. That only works if HexDigit masks the nibble itself, and that needs a look before I rely on it. A bare byte or number with no mask would otherwise read past the table. The kBytesPerLine wrapping, the reserve calculation and the line endings do not change. A test should write a DWORD such as 0x00ABCDEF and a binary block longer than 32 bytes, then check the lowercase text, the single spaces between bytes and the line breaks, and compare them with the current output.